In a terminal tab, using a toolbar control leaves the keyboard focus on that control instead of the terminal. After "Iniciar Claude" is pressed with the keyboard, for example, the next space I type presses the button again rather than reaching the shell. The same problem follows the command menu, the folder picker (whether I pick a folder or dismiss it with Escape) and the "other folder" dialog, even when that dialog is cancelled. Once any of these controls has done its job, the terminal should have the keyboard again, so I can carry on typing into the shell.

The terminal tab puts a Claude button, a command menu button and a folder button above the terminal view. Whatever these controls do now, focus probably stays wherever Qt leaves it: on the button that was pressed, or on whatever had it before a popup or dialog closed. For a control pressed with Space that is a real problem, because each later Space presses the button again and never reaches the shell.

One option is to give the toolbar buttons Qt::NoFocus so they never hold the keyboard. I don't want that, because it cuts them out of Tab navigation and keyboard use. I'd rather let them take focus and have TerminalTabView hand it back to the session's view once each action finishes. That covers starting Claude, triggering an entry in commandMenu(), closing the folder picker either way, and returning from pickOtherTerminalFolder(), including when the injected folder dialog returns no choice. The picker is a special case: while it is open, its search field should have the focus, and only once it closes should focus go back to the terminal. The dismiss path needs a look to make sure Escape in the search field ends up in the same focus-restoring code as choosing a row.

The test should use a fake shell that turns off echo and prints each line it reads between angle brackets, so the screen shows exactly which lines arrived. First it focuses the Claude button and presses Space. The view should then have focus, and typing "echo typed" plus Return into whatever widget has focus should produce "<claude><echo typed>". That one string proves the button sent its command and that my typing went to the shell rather than the button. Next it gives focus to the menu button (found by its object name terminalCommandMenu), triggers the first menu action and checks the view has focus. It opens the picker twice through a small helper. Each time it checks that the search field has focus and that the picker closes, once after clicking the home row and once after Escape, and then that the view has focus again. Last, it calls pickOtherTerminalFolder() with the stubbed dialog, which returns no folder, and checks the view has focus.

The test window has to be shown and active, otherwise hasFocus() means nothing, so the test waits for that with qWaitForWindowActive before doing anything else.